Stored pages only load correctly when their elements are laid out in the usual way. Pages written differently lose content or flags. Examples are a quoted attribute value that contains ">", escaped characters such as "&amp;", comments between lines, an empty self-closing line, or several lines on one text row. Such pages must load with every line's code, name, open state and read-only flag intact, whether or not the page is opened read-only. Otherwise these pages are silently altered.

Today parse_stored_page joins the page's strings with '\n' and parses them with load_buffer_inplace. The in-place parse rewrites the buffer as it goes: it decodes entities and writes terminators into it. After that, `text` no longer matches what the page holds. Since lines are copied element by element as written, I need each element's original source text, so the parse has to leave `text` untouched. I'll switch to load_buffer, update the comment to say `text` stays as joined, and join with crlf instead of '\n', probably to match the line ends used elsewhere. That also means reserving two bytes per string, not one.

To cut out an element, I take its start from offset_debug, which must sit just after a "<". It runs to the next element sibling, or to the root's closing tag when there is none. Trailing blanks and line ends are dropped, and I give up with an empty view when an offset can't be trusted. Finding where a start tag ends, for example to add or read readonly, can't just look for the first ">", because a quoted value like note='a>b' holds one. For "/>" it should point at the "/".

The test should cover both read_only values. Codes must decode ("x & y", "<kept>"), the empty <line/> must give an empty code, and the name, open state and description must survive. The readonly flag should be set on every line when the page is read-only, and always on the line that says readonly="true". A line with readonly="false" must still become read-only when the page is.